The progress HUD doesn't follow its parent's size when the parent is resized without a rotation, for example when it goes from 320×480 to 600×400. Its background and blur stay at the old size, and the bezel stays off-centre. The HUD and its background should track the parent's bounds, so an overlay never leaves part of the screen uncovered.

Right now TQBackgroundView::layoutSubviews resets the blur effect view's frame to bounds() on every layout pass. The comment there already says the blur should resize flexibly with the view, so this reset is standing in for autoresizing. The HUD itself and its backgroundView_ have no autoresizing mask, so a resized parent never pushes a new size down to them. Now that UIView applies autoresizing masks in setFrame and setBounds, I'll give the HUD, its background view and the effect view flexible width and height, and I'll drop the manual frame reset for the effect. Keeping that reset would be redundant and would hide whether the mask actually works. The toolbar still needs the explicit inset of -100 on every side, because it is given no autoresizing mask here, so that line stays.

Resizing by setBounds should behave the same as resizing by setFrame. The test should change the parent's frame and then check that the HUD frame, the background view frame and the bezel centre all follow. It should also shrink the parent through its bounds.